FavoritesModel is tied to one window's tab model. It holds a TabsModel from construction, and its one-argument open() always sends a favourite to that first window, whichever window the user is in. Favourites should always open in the window where the user acts. The model should not own or assume any particular window, now that windows and spaces are being separated.

Today FavoritesModel keeps a TabsModel& tabs_. It has two open overloads: one forwards to tabs_, and one takes an explicit TabsModel&. The explicit one looks in the window's currentSpace() for a tab on the same page and selects it, or else opens a new tab. The store builds the model with *tabs_, so any caller that uses the short form silently targets the first window. Windows are being reworked into WindowModel objects held by a window collection, with spaces in their own SpacesModel. Given that, a stored window reference in favourites is the wrong dependency.

I am removing the stored reference and the short overload. open now takes a WindowModel& only, and the constructor takes just scheduleSave. The lookup in currentSpace() stays as it is and should work unchanged on WindowModel. Every caller that used open(favorite) has to pass its own window, so those call sites still need a look. A test should pin that opening a favourite picks the matching tab in the given window's current space, or adds a new tab there, and never touches another window.